Learning only works on regular files whose size is known up front. If I pass a named pipe, a device such as /dev/stdin, or a process substitution, the learner sees a size of zero and quietly writes a dictionary with nothing learned from that text. A FIFO with no writer yet can also hang the open. There is also no way to pipe text straight in. I want `learn` to take text from pipes and devices until they end, and to accept `-` among the texts to mean standard input, so I can stream corpora without temporary files.

Right now LearnTextFile stats the path, takes entry.st_size as the amount to read, opens the file with O_RDONLY | O_CLOEXEC, rejects directories after fstat, returns Learned at once if the size is under 3, and then reads blocks until it has consumed that many bytes. All the logic hangs on the stat size. For a pipe, a character device or a FIFO that size is zero, so the function returns Learned having read nothing. The caller cannot tell this apart from a genuinely tiny file. That is the bug. The missing standard-input support has the same root: the routine only knows how to start from a path.

I will split the reading from the opening. The existing loop becomes an internal LearnSized(fd, size, ...) that keeps its behaviour: the under-3 early return, the short-read break when the file shrinks, and the final position report. Next to it goes LearnToEnd(fd, ...), which reads kBlockSize blocks until read returns 0. It feeds each block to AddWindows with the same WindowStart state and reports the running byte count. I considered keeping one loop with an "unknown size" sentinel, but the sized loop clamps each read to the remaining size and its end-of-walk report depends on knowing the total. Mixing the two cases would make both harder to read. The public LearnTextFile picks LearnSized only when the opened file is regular and entry.st_size is greater than 0. Everything else goes to LearnToEnd. That includes zero-size regular files, which probably covers pseudo-files that report no size, and an empty file just reads zero bytes.

For FIFOs, a plain blocking open waits for a writer. I will open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl F_GETFL/F_SETFL so the reads that follow are ordinary blocking reads. If either fcntl fails, that counts as CannotOpen. Probably a FIFO that never gets a writer then just ends with nothing to read rather than hanging. That seems acceptable, but I will note it.

Standard input needs a separate entry point, LearnOpenFile(fd, ...), because there is no path to stat. It runs fstat on the descriptor, rejects directories, and takes the same regular-versus-stream branch. One wrinkle: stdin redirected from a regular file may already be positioned partway in, for example after a shell `read`. So I ask lseek(fd, 0, SEEK_CUR) for the offset and pass st_size minus that as the size. If lseek fails, I clamp its result to 0 with std::max and fall back to the whole size. If the position is past the end, the difference is small or negative, and the under-3 check simply returns Learned.

Elsewhere, the header probably needs the LearnOpenFile declaration. The learn command needs to treat `-` as standard input and send it to LearnOpenFile(STDIN_FILENO, ...). Its terminal progress needs a mode with no maximum: it should start with no maximum set and show megabytes read instead of a percentage, since the to-end path never has a total. I should check that nothing else relies on LearnTextFile returning early for size-zero paths.

Tests should pin down several cases. Learning the same text through a pipe, through a FIFO, and as a regular file gives identical dictionaries. `-` with piped stdin learns the piped bytes. Stdin redirected from a file that has been partly read learns only the remainder. An empty regular file still succeeds. A directory still gives CannotOpen, and a missing path still gives FileNotFound.